The NEON packed-to-16-bit and YUV kernels each finish a line's leftover pixels with their own hand-written scalar loops, copies of what the portable code already does. We want those tails to use the same portable row code, so the scalar logic lives in one place and cannot drift apart.

Today the portable fcc1x_packed unpack_lines loop converts each whole group of a line inline, calling the pixel function Calc for every pixel k of group g and storing uint16_t results into the u16 line. The NEON 12-bit kernel does its 32-pixel blocks and then handles the remaining pixels one at a time with pixel_of<L>(), writing the low and high bytes itself. That is the same conversion written twice. I'll lift the group loop into a template in this header, parameterised on Calc, GroupBytes and GroupPixels and taking a first and end group. That lets the NEON kernel call it for just its leftover range, translating pixel bounds to groups by dividing by 2.

The header now needs unaligned_samples.h for u16_any, so the include moves here from the portable source. The NEON getter accepts even widths only, so the halving leaves nothing out. A test should compare NEON and portable output on widths not a multiple of 32, including widths below one block.